The dialog tests for the settings screens (set-max, group, fry-over, sysname) each repeat the same scaffolding: a started session rig pinned to one time code, a dialog pointer, an open() that builds and shows the dialog, and a child lookup helper. In the set-max test, every count case also repeats the same open, type S digits, type P digits, press T sequence. The key sequence is also fragile, because the second digit can land before the caret moves. I want the shared setup kept in one place, the set-max cases shorter, and the typing made reliable so the tests check the dialog and not key timing.

Right now SetMaxTest derives straight from testing::Test. It holds its own test::StartedSession rig built with TimeCode{20240106213450}, a comment saying Sys_Max.DAT holds 3, and a std::unique_ptr<SetMax>. Its open() makes the dialog from rig.folder and rig.prompter and calls test::ShowActive, and child<T> wraps test::Child. The group, fry-over and sysname tests copy the same block, changing only the dialog type and the constructor arguments, which are rig.session or rig.folder plus rig.prompter.

I'll move this into a class template in the settings dialog driver header, test::SettingsDialogTest<D>. It will own the rig and the dialog pointer, provide child<T>, and provide an openWith(args...) that builds D, shows it active and returns a reference to it. Each fixture keeps a one-line open() that picks its constructor arguments, because those arguments differ between dialogs. A base class that guessed the arguments itself would be wrong for SetMax. The tests keep using rig and dialog under the same names, so the test bodies stay as they are. Once the template is in place, started_session.h and `using test::Child` are no longer needed in each test file. The template probably needs to pull in started_session.h itself, and I still need to check that the rig's time code matches the one each fixture used before.

In set_max, the two table-driven tests (CountsOutsideTwoToNinetyNineAreRefused and TwoAndNinetyNineAreWrittenForTheNextStart) repeat four lines per case. I'll fold those into openAndCommit. It takes two-element Qt::Key arrays by reference, so the existing case fields pass straight in and the array length is checked at compile time.

In type(), I'll call QCoreApplication::processEvents() after the letter key and before the digits. Pressing S or P moves focus to a line edit, and the caret is expected to end up at the end of the text. That probably happens through a queued event. Without the pump, the tens digit could be inserted before the caret moves, and the number would come out scrambled. This is why the file now includes QCoreApplication.

Production code gets a related cleanup. OpenMaxima in set_max stops building the dialog by hand, attaching the session and calling exec. It calls ExecAttached<SetMax>(session, session.folder(), prompter) instead, and that helper needs to exist and do the same attach and exec. For tests, the existing cases should pass unchanged. The refused cases should still add exactly one prompt titled 設定誤り. The 2 and 99 cases should still end with the dialog Accepted and hidden, with one new prompt. If the caret ordering were wrong, the typed values would be corrupted and these assertions would catch it.